The end-to-end compile tests each carry their own copy of the same helpers: running the installed driver, calling readelf, checking for leftover files and handling a scratch directory. Sibling end-to-end suites repeat them again. Coverage also has gaps. Nothing checks that C++ built with exceptions and RTTI gets its runtime references. Nothing checks where a failing tool's messages go when "-nostderr" is given. Target attributes are checked in a separate suite rather than beside the compile tests. The compile tests should share one common setup. They should check, as a user would with readelf, what each supported target produces, and they should cover these missing cases.

Today this suite defines its own fixture. It has a `cc` wrapper around `test::runDriver`, a `readelf` that takes one option and one file and calls the hard-coded arm-none-eabi-readelf, an `exists` built on `access`, and a `test::TempDir`. The sectwright suite has its own readelf and link wrappers, and the command-line suite has its own `joined` and `operator+` over argument vectors. I want all of these suites to derive from one shared fixture, `E2ETest`, which provides `cc`, `readelf` taking a list of arguments, `exists`, `read`, `contains`, `joined` and a `Strings` type with concatenation. `CompileTest` then becomes an alias, and the file moves into `tidewater::test` so that those helpers are usable without qualification.

Because the attribute checks move here, the comment pointing to target_matrix_test for attributes stops making sense. I want the attribute checks here, as a table of option sets and the readelf strings each must produce. With no options, the default gives CPU name "4T", ARM ISA use and little endian. Cortex-M0+ with the small multiplier gives "6S-M" with Thumb-1. Cortex-M3 with thumb gives "7-M" with Thumb-2. Cortex-M4 with FPv4-SP-D16 and the hard float ABI gives "7E-M" with VFPv4-D16 and VFP argument registers. Cortex-M33 with CMSE gives "8-M.MAIN". v7A big-endian gives "7-A" and big endian. The two "-clang" variants give the lower-case LLVM CPU names. A table with `SCOPED_TRACE(joined(options))` keeps each case to one line and still tells me which one failed. One test per target would repeat the same compile-and-inspect body eight times. Each case also checks that `mul` and `counter` appear in the symbol table, so the object is real and not just a header. I spell CPU and FPU names in the capitalised form a user types, such as "Cortex-M3"; the old tests used lower case.

The C++ case compiles a small class hierarchy with a throwing function under "-exceptions" and "-rtti". It expects `_Z7checkedi`, `__cxa_throw` and the type info `_ZTI6Square` in the symbols. It writes to "-o renamed.o", so the explicit output name stays covered. The assembly file `two.s` is then assembled on its own and must define `two`.

Three old checks have no counterpart here: the optimized debug compile with per-function sections, `.debug_info` and no leftover `.asm`; compiling `one.c` and `two.s` together in one run; and the link that stops for lack of any memory description. Before I let them go from this file, I still need to check whether the driver's other tests cover that behaviour.

The failing-compile test becomes a loop over plain and "-nostderr" runs. In both runs the exit status is 1. The tool's messages must start with "bad.c:1:". I use `starts_with` rather than a search so that nothing can come before them. They go to standard error normally and to standard output with "-nostderr". Standard error must always end with "There were 1 build errors". The other stream must be exact: standard output is empty in the plain run, and standard error is only the count line in the moved run. That pins the rule that the driver's own count never moves. Neither object may exist, and `bad.c` must be unchanged.

The preprocess test keeps its shape. It now uses `contains`, and `p.o`, `p.i` and `p_PP.c` must still be absent. The sectwright and command-line suites move onto the same fixture, with installed-path helpers replacing their own program runners. The shared `runProgram` gets a tidier pipe setup with the same behaviour.